Several commands still do nothing. Preferences, the quick-start guide, the user's guide, sign up, visit, the help center and "check for updates" are greyed out as not available. There is no way to set the shown picture as the desktop wallpaper. The guide never appears on a first start, even when the settings ask for it. Uninstalling leaves JPEG files opening with this program instead of the one that handled them before. All of these should work as users expect. Showing the guide at start-up must not hide a picture opened meanwhile, and must not keep work running after the window closes.

Today the first idle pass only clears `firstIdlePending_` and calls `ShowStartupPicture`. That function shows the grid's first picture when nothing is on show and the grid has items. Its comment says the quick-start guide comes with the guide itself, but nothing ever opens the guide. The update-check step builds the version text inline, calls `CheckForUpdate` non-interactively and sets `terminatePending_` on a result of 9. The menu's "check for updates" needs the same call, only interactive, so I am moving it into a shared `runUpdateCheck(bool interactive)`. The idle step then calls it with false, and the version choice and the handling of 9 live in one place.

For the guide, the first idle pass calls `mkQuickStartClick` when `settings_.ShowStartUp` is set and `options_.quickStartAtFirstIdle` allows it, then goes on to the start-up picture. The option exists because nearly every test starts from `FirstStartOptions`. A modal guide popping up there would block them, so that helper switches it off and the guide gets tests of its own. I prefer that to a settings tweak per test, since `ShowStartUp` itself still needs testing.

The guide is modal, and its event loop keeps running underneath it, which opens two edge cases. First, a picture from the command line may open while the guide is up. `ShowStartupPicture` must then return at once whenever `CurrentFile()` is not empty, not only skip the grid branch, so the picture on show stays. Second, the user may close the main window while the guide is open. After that nothing more should run: `doidle` refuses to start on `closed_`, breaks out of its step loop when `closed_` turns true after a step, and `idleWorkPending` reports nothing pending, so no new pass gets scheduled. Checking after each step, and not only at entry, matters because the close happens inside `runIdleStep`.

For uninstall, the JPEG association should go back to the program it was taken from, through `GiveBackAssociation(programEntry(), AssociationPlaces::current())`. It belongs before `resetregistry`, because resetting probably wipes whatever records the previous owner; I still need to confirm that. Its result is ignored: an uninstall should carry on even if the handback fails. `programEntry()` gives the program as the desktop file names it. Besides this, the help and preferences commands must stop being marked not available, and they get wired in `connectHelpCommands`. The File menu gets a wallpaper submenu with centered, tiled and stretched items. It is enabled only when a picture is current, nothing is loading and the view is not empty. The wallpaper desktop becomes injectable through `StartOptions`.

Tests should pin down several things. The first idle pass opens the guide only when both `ShowStartUp` and the option are set. A picture opened while the guide is up stays on show. Closing during the guide stops further idle steps. The stub upload library can force the update result through `PALVO_RECORD_UPDATE_RESULT`, so a test can show that only 9 sets `terminatePending_`, and that the menu check passes interactive as 1. Uninstall should restore the previous JPEG handler.